The test harness is full of `#ifdef TARVOLK_UNICODE` branches and hand-rolled copies of what its helpers already do. In this test, the listener that counts "Environment" setting-change broadcasts compares the text one way for the Unicode build and another way for the ANSI build. The stack checks are also spelled inconsistently. The tests should read the same for both builds and use one form of the stack check, so they stay short and easy to keep in step.

Right now `Listener` uses the preprocessor to choose between `lstrcmpW` on a `wchar_t*` and `lstrcmpA` on a `char*`. Each compares `lParam` against "Environment" and bumps `g_environmentChanges` on a match. As the comment says, Wine 8 passes the text on in the form it was sent, so the text's width follows the build. The harness already has `TChar` and `Narrow`, which resolve to the right width per build. So I can cast `lParam` to `const TChar*` once, check it for null, and compare `Narrow(text)` with "Environment" as a `std::string`. That removes the branch. It keeps the same conditions: the message is `WM_SETTINGCHANGE`, `wParam` is 0, and the pointer is non-null. The non-null check must still come before `Narrow` runs, and the `&&` short-circuit guarantees that.

The stack assertions differ too. The loop uses `CHECK_STACK_VEC` with a braced list, and the final check passes a bare "error" to `CHECK_STACK`. I'll use `CHECK_STACK` with a braced list in both places. That probably means the macro takes an initializer list now, which needs a look in the harness header before I rely on it. The same cleanup is going through the other test files, such as choosing a code page by `sizeof(TChar)` instead of an ifdef. The test itself stays as it is: four add/add/rem/rem calls must each return "success" and together broadcast exactly twice, and the oversized 33000-character value must leave "error".